Today a chain carries its working buffers inside its own state: the likelihood memo, the rows a genealogy proposal keeps so it can undo itself, and scratch space such as row parts. This mixes the sampled state with throwaway working memory. That makes the state harder to copy or compare, and it ties every move's side storage to the chain object. The working memory should live beside the chain and be handed to each move with it. The genealogy prior tests must keep exercising the same moves under that convention.

At present the genealogy moves at a fixed age take only an Rng and a Chain. Whatever they need besides the state comes from fields on the chain. The header comment for keepRow says a proposal on the genealogy lists kept rows in chain.scratch.changedRows. The mixing iteration takes its RowParts from chain.scratch.parts. The memo of likelihood evaluations probably sits on the chain as well. So the chain is both the Markov state and a bag of buffers, and every move's reach into those buffers passes through the state object.

I want to split that. A GenealogyWork struct holds the LikelihoodMemo, the kept rows, and the founder-term buffers (events, foundersBelow). The samplers' ChainWork extends it with their own moves' buffers. The code that runs a chain owns one of these beside the chain and passes it down. Every move gains a work argument: updateGenealogy, updateGenealogyAtAge, nodeTimeMoveAtAge, regraftMoveAtAge, acceptGenealogy, keepRow and restoreKeptRows in the genealogy layer. On the sampler side the same goes for guidedRegraft, updateAge, scaleGenealogy, the allele draws, tryLocation and the rest. A global or thread-local cache would avoid threading a parameter everywhere, but it would hide per-chain ownership and break when several chains run side by side. An explicit parameter keeps the dependency visible at every call.

This file is the genealogy prior test. checkPrior currently takes a std::function of (Rng&, Chain&, int). Its signature has to gain a ChainWork& so the lambdas can forward it. checkPrior creates one ChainWork next to the flat chain and passes it on every iteration. Each of the four move tests changes its lambda to accept the work and hand it on: node-time moves, regraft moves, mixed moves and guided regrafts. The age-move test likewise declares a ChainWork beside its chain and passes it to updateGenealogyAtAge, updateAge and scaleGenealogy. The iteration counts, seeds and statistics stay as they are.

One point to watch is lifetime. The work has to outlive the loop and persist across iterations, as the chain's scratch did. Otherwise a move's memo would look empty each time, which is harmless for correctness but costly. Declaring it once beside the chain handles that.

Another is type compatibility. The genealogy functions take GenealogyWork&, and the test hands them a ChainWork. That works only if ChainWork really derives from GenealogyWork, as the header comment says, so I should confirm the definition in chainwork.h. I also need to check that this test file reaches ChainWork through its includes.

The tests themselves should go on pinning down the same behaviour. The moves at a fixed age keep the three ordered ages' probability-integral transforms uniform and the balanced share at the prior's. The age moves keep the age's transform uniform and the root's age at its conditional prior. Moving the buffers out of the chain must not alter any random draw, so these statistical checks should pass unchanged. The assertion that c.mutAge stays equal to age still guards the fixed-age moves.